The article editor has no way to show or edit an article's dated valuations. Only the single estimate field is available, so a valuation history cannot be reviewed or changed when an article is created or edited. The editor should load the article's valuations and hand back any changes so they can be saved.

The editor interface in this header currently loads the record and, after LoadArticle, the article's pictures through LoadPictures. After acceptance it hands back the working record and, through TakePictures, an optional picture list. Nothing lets the command layer pass the article's valuations in or get edited valuations back. I want the valuation history to travel the same route as pictures, so I am adding a matching pair: LoadValuations with a no-op default, and TakeValuations, which returns nullopt when nothing changed. The non-pure defaults keep editors that don't care, probably test doubles, compiling and behaving as before. Returning nullopt for "unchanged" rather than the full list lets the caller skip the write entirely.

I also need to include the companion Valuations header here and, as with pictures, note that the load happens once after LoadArticle and not again after a category switch. The Qt editor overrides both methods and forwards them to the window. ArticleCommands loads an empty list for New and ValuationsOf for Change, and counts a valuation change as a change. A test should check that unchanged valuations yield nullopt and leave the article unstamped, and that an edited list is written.